The Pacing test takes too long per session. It waits a full second at rest, then half a second after each of three clicks, and measures for 2.5 seconds each time. I want it shorter while it still checks that frames follow the display's refresh rate after each press.

The Pacing test is parameterised by Session, so every second it spends is multiplied across sessions. The time goes to fixed waits: sleepFor(1) before the timers armed at rest are collected, then a loop of three clicks. Each click is followed by sleepFor(0.5) for the press to arrive and by measure(2.5) before expectRate checks the rate against session.shownHz(). That comes to about a second plus roughly nine more across the three chains. I plan to trim each wait instead of dropping a chain. Each chain checks a different press count, and the third also records core_share, so all three still matter.

I would cut the rest wait to 0.5, the settle time to 0.4 and the measurement window to 2.2. The main risk is the shorter window. It holds fewer frames, so the rate estimate is noisier and expectRate's tolerance may be tighter than it needs to be. I should check how measure and expectRate handle the frame count. The 0.4 settle time also has to still cover the click's latency, or the measured window would include frames from before the press.